Tests describe a boss row's spawn view in one line only inside `describe`. So a test that wants to check whether two passes, or a row and a line, leave the same view has no shared one-line form to compare. The view's text should be available to tests beyond a single row's description.

Today `describe` in the row tests builds the view text itself: " view ", the phase as an int, then earliest, latest and upSince through its local `number` helper, then secondsLeft, upSeconds and fraction. The code that moves a view's counts on from `timingAt` is also being pulled out into `moveViewOn`, and the pass helpers (`leadsReached`, `openingReached`, `nextViewMoment`) are being shared so lines can use them too. Tests will therefore want to compare views taken from different passes. I'm moving that formatting into the test support header as `viewText`, next to the fakes, with a small `numberText` that prints "-" for an empty optional.

The text has to stay exactly what `describe` printed, with the same order and separators and the leading " view ". Otherwise existing expected strings break. I should check that the old `number` also printed "-" for nullopt. `describe` then just appends `viewText(*t.spawnView)`. The header needs `<cstdint>` and `<optional>` added. Both functions are inline because the header is included by several tests.